On the PUTGm tab, when the user unticks the round (circle) configuration, the lookup's recommendation and note about the round gasket stay on screen even though they no longer apply. They should go away when the round shape is switched off. When it is switched back on, they should return without repeating the lookup.

Right now, on_PUTGm_Config_Circle_toggled with checked false does several things. It clears PUTGmConfig, hides PUTGm_Size, disables PUTGmStandBox and unticks PUTGm_Input_Box. It never touches the host's "putgm_memo" and "putgm_note" notes, so SetMessages keeps showing text that describes the round gasket. I could just blank the notes. But when the circle comes back with unchanged inputs, the lookup is not repeated, so the text would be lost for good.

So on uncheck I store both notes in a new QStringList m_roundNotes, clear them on the host and call SetMessages. On check I restore them only when exactly two are stored, then clear the list so a stale pair is not reused. Both paths call SetMessages when they change the notes so the label refreshes right away. One open question: a new lookup could set fresh notes while the shape is off, and the restore would then overwrite them. That probably needs a look. A test should toggle off and check that the PUTGm_Message_Label drops the text, then toggle on and check that it returns.